The XML writer will produce documents that its own reader then rejects. A document nested deeper than the reader's depth cap is written out without complaint, and the same goes for one larger than the size cap. An element or attribute name with non-ASCII characters is also accepted. A name outside windows-1252 comes out as a character reference, and no XML reader accepts that in a name. The result is a saved file the program cannot open again. Saving should fail with an XML error and produce no output for any document the reader would refuse, so that the program never writes something it cannot read back.

Today XmlSave writes each top-level child with pugixml in raw format into a string. It converts that string to windows-1252 and puts the declaration in front. It never checks the document against the caps that XmlLoad enforces (XmlMaxDepth, XmlMaxDocumentBytes), and it never checks names. Names pass straight through the encoding step. A character windows-1252 lacks probably turns into a character reference, which is not valid inside a name. An accented letter that windows-1252 does have would still round-trip, but I want names to be plain ASCII in every file the program writes, so I refuse those too.

My plan is to validate before anything is serialized. I'll walk the tree iteratively and keep a depth counter with the root element at depth 1, the same way CheckDepth appears to count on the read side. Recursion could itself be deep, and the point of the cap is not to trust depth. Non-element nodes, such as text, still move the walk but never change depth. Only elements are checked, both for depth and for their names and attribute names. A name is valid if it starts with an ASCII letter, '_' or ':' and continues with those characters plus digits, '.' and '-'. That rules out an empty name, a leading digit, and spaces. The document-size cap cannot be judged until the windows-1252 bytes exist, so I check it after the conversion and throw before returning. The caller still receives nothing in that case.

The climb back up the tree stops as soon as it reaches the document node, so I don't step into siblings beyond it. The throws use EXmlError with messages that name the offending name after converting it through XmlToQString. The header comments need updating to say that XmlSave throws and that XmlMaxDepth binds the writer as well. Callers that build outlines or store pictures probably need their own fit checks so the user hears about a problem before a save fails.

Tests should cover valid names that round-trip through XmlLoad, including "_x-1.2:y". They should show rejection of an é inside windows-1252, a CJK character, a non-ASCII attribute name, an emoji, a leading digit, a space, and an empty attribute name. They should also show that a chain exactly XmlMaxDepth deep saves and reloads, while one level more throws.